The sensor end-to-end test for a cancelled capture checks that the wait for a sensor reply that never comes ends when the cancel is raised. It does this by timing the call against the wall clock and expecting it to finish within a bound. On a loaded build machine that kind of check can fail for no real reason. It also shows little, because the reply time-out it is set against is only a minute. The test should show that the cancel ends the wait without timing anything, so it stays reliable under load. A few long expectation lines should also be reflowed to the project's line width.

Today CancelEndsTheWaitForAReplyThatDoesNotCome opens a SensorDevice whose channel factory calls OpenSocketChannel(name, 60000). It holds the simulated sensor so no reply arrives and starts a capture on a thread. It then takes a steady_clock reading, calls cancel.Request(), joins the thread, and expects the elapsed time to be under ten seconds. Only that start stamp and EXPECT_LT use <chrono>. The comment above the test says the wait ends at the cancel and not at the reply time-out.

The weak point is that the test depends on wall-clock time. A machine that stalls could push a correct run past ten seconds. The margin between ten seconds and the sixty-second time-out is also not what the test is really about. I could widen the bound, but that still measures elapsed time. A better proof is structural: make the reply time-out so long that a wait which ignored the cancel could never return while the test is running. If capture.join() returns at all, the cancel must have ended the wait. I'll pass 3600000 to OpenSocketChannel, which is an hour. I'll drop the start stamp and the EXPECT_LT, and with them the <chrono> include, because nothing else here uses it. EXPECT_NE(captured, 0) stays as the check that the capture reported failure rather than success.

The catch is that a regression now shows up as a hang that the test runner's own time-out kills, not as a clean assertion failure. I accept that, because a hang still points at exactly the broken behaviour. The comment should say so: the hour is longer than any test may run, and nothing is timed. That way a reader doesn't mistake the large number for carelessness. The rest of the test stays as it is. That covers the sensor coming back, the late reply being dropped, and the reset for the USB stream. It also covers both transports, lpt1 and usb, since the loop over ports is untouched. I should confirm that the reset after the cancel doesn't itself wait on the long reply time-out. The following steps run against a sensor that answers again, so that probably holds, but it needs a look.

The same pattern of timing calls appears in tests around this one. Those get similar treatment elsewhere, for example counting requests or using a fake clock instead of steady_clock bounds. That work is separate and doesn't affect this file.

While I'm in the file, two EXPECT_EQ calls on sim_.Log() have their vector literals wrapped unevenly. One is in ParallelStartSendsTheFourSetUpRequestsInOrder and one is the LPT1 branch of CaptureCycleOnEitherTransportDeliversThePicture. I'll reflow them the way the formatter lays them out. That is whitespace only, and the expected strings stay exactly the same.